The upload tests build the simulator's scenarios as raw JSON, by pasting byte strings together. Each test file has its own helper for doing this, with its own idea of the fields, and faults come in as JSON fragments. A misplaced comma or quote shows up only as a simulator start failure. Changing a single field means patching text, as in the duplicate-ID test's string replace. The tests should describe devices and faults in typed, readable terms that are shared across the suites, so a scenario reads as what it is and is hard to get wrong.

Today this test file's `device(n, version, extra)` returns a QByteArray. It concatenates an address of 192.168.1.(50 + n), a deviceId of n, a name "Unit n", typeId 1234, partId 5, the version and an appPort of 7000 + n. The optional `extra` is spliced in as raw JSON, usually a `"faults"` object. Each test then wraps the devices in `{"devices": [...]}` by hand and inserts the commas itself. The duplicate-ID test goes further: it edits the JSON text with `replace("\"deviceId\": 2", "\"deviceId\": 1")`. The forced-upload tests write whole scenarios as multi-line raw strings.

The other suites have near-copies of the same helper. One has a different fault parameter order and its own `scenario()` joiner. Another keeps a const JSON blob and a `oneDevice(faults, ...)` builder. The real problem is that the scenario format is spelled out as text in many places. Nothing checks it until the simulator parses it, and a change to the format means touching every string.

I'll use the shared SimDevice builder and SimScenario, which the other suites are moving to at the same time. SimDevice is constructed from an address and a deviceId and has chained setters: `name`, `type(typeId, partId)`, `version`, `appPort`, `pollPorts`, `inBootloader` and `fault(key[, value])`. SimScenario is brace-initialised from devices, grows with `add`, and is accepted by `SimProcess::start`. I could keep a per-file helper that returns a JSON object instead of bytes. That would still leave each suite owning the format and would keep the fault fragments untyped.

The local `device(n, version)` stays as a thin preset: same address, id, name, type and appPort as before, with the `extra` parameter gone. Faults hang off the result instead, for example `device(2, "1.0").fault("wrongCrc")`. The bare `fault("wrongCrc")` must still mean what `true` did. The numeric faults keep the same keys and values: `duplicateReplies` 0.3, `programDelayMs` 1, and a `seed` of n + 1 per run. `silentOn` keeps its string value "READ_BOOT_INFO". The loop in the duplicated-replies test adds devices to a SimScenario rather than joining strings.

The duplicate-ID case deserves care. Instead of patching text I build the second device directly: 192.168.1.52, deviceId 1, "Unit 2", type 1234/5, version 1.0, appPort 7002. That is exactly what the old string replacement produced. For the forced uploads, the bootloader device has typeId 77. Its partId was absent before and is now passed as 0 through `type(77, 0)`, which I assume matches the simulator's default and should be checked. The device that answers no poll needs `pollPorts({})` to still serialise as an empty list, not be dropped, or the test would quietly stop covering what it claims.

No test behaviour is meant to change, so the existing assertions are the check. They cover the exit codes, the JSON results and warnings, the "Passed: 1, Failed: 0" line, and the skipped newer or downgrade devices. All of them should pass unchanged against scenarios that are now built rather than typed. If SimDevice's output differs from the old strings, these tests will surface it.